Compile diagnostics give only the file name, so an author cannot tell which line or field caused an error. When a record lands on a cell already taken by a record from the other file, the message says "di riga 4" but not which file that row is in. Diagnostics should follow the file:line:column form and name the other file when it is the one involved. The `emit` command should also reject a train identity longer than the folder allows, as the other commands do, and create no files.

Today the compile test expects an error line like "./Prova_7-.txt: error: timbro di formato gia presente…", with nothing after the path. The diagnostics are moving to file:line:column, so that line becomes "./Prova_7-.txt:3:16: error: …". The rest of the text stays the same, including "scritto da rallentamento di riga 3" and "[errore 1250]". The column is 1-based and should point at the field that caused the fault, not at the start of the record.

A cell conflict can also involve both sources. A `segnale` at 1250 m in the train file can collide with the line file's `indicatori_vmax`. The current wording "di riga 4" suggests the train file, which is misleading here. I'll add a case where the train text is only "[generale]", "[segnali]" and that one `segnale` record, with CRLF endings, and pin the second output line exactly. It should read "Prova_7-.txt:3:10: error: segnale su una cella occupata: la cella 26 ha gia' indicatori_vmax di riga 4 di Prova_linea.txt (posizione 1250 m) [errore 16]". Column 10 is where "1250" starts after "segnale, ". Here the path has no "./" prefix, unlike the first case. I'll pin that as it stands and not try to unify it.

The folder-limit identity test covers one invocation whose output is empty, whose stderr names the over-long file and the character count, and which leaves the folder unchanged. `emit` writes the same names, so it needs the same check. I'll run `emit --linea … --treno …` with the too-long train and expect exit status 64 and stderr starting with "scenario: ". Then I'll check the folder listing again so nothing was half-written.